Across the dialogs and panels, every place that can hit a file or data error repeats the same handling by hand: catch the error, show its text to the merchant in a "Quillane" message box, and then carry on or give up. The copies have drifted. Some return false, some fall through, and one catches any standard exception rather than only our own error type. The ask is one consistent way to run a step that may fail, report the failure and let the caller know whether it worked.

In ItemDetailsArea, three spots wrap their work in try/catch on Error and call prompter_.Tell("Quillane", e.what()). DisplayPic does it around loading and scaling the pixmap. addPicture does it around writing the "Folders"/"Pictures" entry to the settings file. storeDescription does it around WriteDescription and the change notification. None of them uses the outcome. GroupPanel, HelpWindow, ItemPanel, SettingsDialog and GenerationDialog repeat the same shape, and several of them turn it into a bool by hand.

I am adding a small guarded(prompter, callable) helper in common/Guarded.h. It runs the callable, reports a caught error through the prompter, and returns whether the callable finished. A macro or a base-class method would fit the prompter_ member pattern, but a free function that takes the prompter works in every class and needs nothing from them. Callers that need the result, like HelpWindow and saveDisplayedCountry, test or return the bool. Callers that need a value out, like ItemPanel, capture a local by reference. In this file the three sites simply drop the result, so they behave as before.

The catch scope needs a look. GenerationDialog used to catch std::exception around BackgroundTask::Run, so the helper probably has to cover at least that. For Error it must keep the same title and message. Tests should check that guarded returns true and shows nothing on success, and that a thrown Error shows "Quillane" with its text and returns false. In storeDescription, descriptionChanged_ is still cleared before the write, so a failed write is not retried. That stays as it is.